The key tests' shared helper header carries its own helper that waits on a task and returns the error text it throws. Other test areas need the same thing, so that helper should live in one shared test wait utility. Every key test that checks failures should use that utility instead, with no change in behaviour.

Today the key test header defines `detail::catchError` and `thrownBy`. `thrownBy` runs a QCoro task under `QCoro::waitFor`. It catches any `std::exception` and returns its `what()` text as an optional QString, or nothing when the task succeeds. The header's comment gives the reason: `waitFor` never returns when the awaited task throws. The helper is generic, not key-specific. So I am moving it into `task_wait.h` as `TestWait::errorOf` and including that header from the key helper header. Every test that includes the helper header then still sees it.

This file's log-flow test sends the errors of `subGetMasterKey` and `getWallet` to `note` through `thrownBy`. Those two calls switch to `errorOf`. So do the callers in the other key and account test files. The semantics have to stay identical: the same optional<QString>, empty on success, the same message text. The existing QCOMPARE checks on exact strings such as "get wallet failed: bad pwd" therefore pin that down without any new test.